When a damaged photo (for example a JPEG cut short) still decodes in part, the editor opens it and shows whatever could be read. The message the user then gets probably speaks as if the file could not be read at all, lumping it with files that are truly missing or unreadable. That is misleading, because the picture is on the canvas. The user should get a warning, not an error. It should name the file, say that it opened only in part, and say that only the readable part is shown. This must hold the same way whether the photo is opened from the basket or added onto an existing canvas as a photo layer.

Today `TCanvasDocument::LoadFromBasketItem` gathers every problem into one list of "name: reason" lines. Its `readPhoto` lambda notes a photo whose original stays empty with `kNotAPicture` or `kNoFile`. A photo that decoded but came back damaged is noted with `kDamaged` in the same list. `TEditorForm::ReportUnreadable` then takes that list as a whole. So a photo that is on the canvas is probably reported in the same "could not read" wording, and with the same severity, as one that is missing. The cause is that two different outcomes are carried in a single list of the same kind.

I would rather keep the two apart than teach the report code to parse reason strings. `LoadFromBasketItem` gains an optional `QStringList* partial`. When a caller passes it, damaged photos that opened are listed there by file name only, and nothing is added to `problems`. The name is checked first so it is not listed twice. When no list is passed, as in exports that build a document beside the editor's, the old `kDamaged` note stays, so those callers keep working. `ReportUnreadable` also takes the partial names, with an empty default. It builds one message: an error when something is actually missing from the canvas, otherwise a warning that names each file, says it opened in part, and says only the readable part shows. When both kinds occur there is still only one dialog, and it is an error.

The editor's basket switch has to pass the list through. The paths for adding photos, `AddPhotoLayer` and `AddPhotoLayers`, also need a look. Their damaged-photo case should produce the same warning, with the same wording, rather than their own text. For the basket switch, `ShowBasketItem` should still return false, since not every part of the file was read. Adding the photo should still succeed and count it as added.

The test should encode a detailed 64×160 image to JPEG and write only the first six tenths of it to disk. It opens that file from the basket and checks the canvas is 64 wide and that exactly one dialog appeared. It checks the dialog is a warning that names "cut.jpg", contains the "opened in part" and "only the readable part" wording, and does not contain the "could not read" wording. Adding the same file through `AddPhotoLayer` and `AddPhotoLayers` must each produce exactly one more dialog with that same warning.